In the gate-address parse test table, the cases where parsing is refused at the parameter number (PnoTooHigh, PnoTooHighMarked, NoPnoShowsId, OneDigit) each spell out the expected address as a raw five-field initializer spread over many lines. The neighbouring cases use short named helpers and fit on one or two lines. That inconsistency makes the table harder to scan. It also hides the point of these cases: only the identifier and format are written, and the rest stays untouched. I want these entries written as compactly and readably as the others, with no change to what they check.

Most rows in kCases build their expected GateAddress with small constexpr helpers such as Whole and Bit, or with the kIfg constant. The four rows for a rejected parameter number still use braced initializers like {0x0A, 0, kUntouched, kUntouched, kUntouched}. Each one is spread across eight lines. All four share one shape: an id and a format, then kUntouched for pno, bit and width. That shape is the real claim of the tests. Parse() writes the identifier and format before it rejects the PNO and leaves the other fields alone. The raw initializer hides that claim among the field values.

I'll add one more helper next to Whole and Bit that takes only id and format and fills the other three fields with kUntouched. I'll give it a short comment saying it is for refusals at the parameter number. I'm not using a default argument on Whole, because then Whole would mean two different things. I'm not adding a shared constant either, because the id (0x0A versus 0x08) and the format (0 versus 1) differ between rows. The field order has to match the GateAddress layout the other helpers use: id, format, pno, bit, width. Swapping format and pno by mistake would quietly change what PnoTooHighMarked expects.

The expected values stay the same field for field, so the tests should pass with no change. The error message strings stay the same too. Nothing in the parser itself needs to change for this. DoRead in another file is separately moving from kResultRefused to a new kResultPortClosed code when the port handle is null. Any test that checks that result probably needs a look, but it isn't part of this table cleanup.